Today the drawing code marks what it writes by matching raw pixel pointers against a single hidden kept frame. Any pointer that is not the kept one silently skips marking, so backdrop restores can leave trails. Drawing calls should carry the kept frame and its marks explicitly, so marking cannot quietly fall off.

Right now `keepFrame` stores a pixel pointer in a file-level `KeptFrame`. The `marking` check only records marks when the pointer passed in equals `kept.frame` and a backdrop is known. So `drawTimeline(Pixel*, ...)` and everything below it depend on callers having called `keepFrame` on that exact pointer first. The caller does this in `drawAndPresent` as two separate steps. Any drift between those steps quietly drops marks. I'll have `keepFrame` return a `Frame` that holds the pixels plus a pointer to the kept `FrameMarks`, or an empty `Frame` for null. The drawing entry points, `drawTimeline` and `runTimeline` here, will take that `Frame` by value.

That also folds the keep call into the draw call: `drawTimeline(keepFrame(consoleLock()), ...)`. The header declarations change with the definitions. Everything `drawTimeline` passes the frame to, such as `drawSphereScene`, probably needs the same signature change, and I still need to check each callee. `restoreBackdrop` returns false when the `Frame` has no pixels or no marks. The tests should pin down two things: every primitive marks what it writes through the returned `Frame`, and only marked regions are restored.